Two upload test suites, TestUploadDialog and TestUploadServers, each build their own demo project. Each writes the screen folders with index.html, index_to_upload.html and random asset files, opens the document, attaches the FTP profile, and then drives the UploadDialog until it finishes. The two copies are nearly identical and can drift apart. When one suite changes how it lays out a project or how long it waits, the other is easy to miss. Both suites should build projects and run the dialog the same way, from a single place.

At present TestUploadDialog::makeProject adds an item through Project::instance(), loops over screens named Screen001 and up, and writes two HTML pages plus filesPerScreen random .bin assets into each. It then opens the document into m_document and sets "document.ftp.id" to kProfileId. TestUploadServers::makeProject does the same but hard-codes a single Screen001. Both run() helpers create a QSignalSpy on QDialog::finished, open the dialog, and wait up to 120000 ms. The dialog variant can also call exec() instead of open().

I want one shared helper, UploadFixture, included by both test files. makeDemo will take the demo name, the profile id, the screen count, the files per screen, the file size and the document pointer to fill in, and it will return the item id. runToEnd will take the dialog and an optional useExec. The servers suite then passes 1 screen, which is exactly what it did before. I keep QVERIFY(m_id > 0) in the callers. The helper presumably can't rely on QVERIFY to abort the calling test, since QVERIFY only returns from the function it sits in. So it should signal failure through its return value, such as a non-positive id or a null document. I still need to decide how a failed file write or a null document shows up.

The exec path has to keep checking that finished fired exactly once after exec() returns, with no waiting. The open path keeps the same 120000 ms wait. After this, the writeFile using-declaration in the dialog test is no longer used and can go. I should check the servers file for the same leftover. The existing publish tests in both suites, run unchanged, are the check that the shared fixture builds the same trees as before.